When a batch of changes to the card-holder table ends because an exception is thrown (for example, a post fails partway through), the user sees only that exception's message. Records that earlier groups in the batch failed to store are never mentioned. The user believes their earlier work was saved when part of it was not. Before the error is shown, the user should also be told which records were not stored and how many there were.

Today the TTableBatch destructor only puts back `running` and does nothing else. The not-stored count that the constructor snapshots in `notStoredBefore_` is only reported when the caller reaches `Settle()`. If an exception escapes the batch's scope, the user never hears about earlier groups that were taken back or only partly written. One fix would be to wrap every caller in a catch that calls `Settle()`. The import handler for ERecordDeleted probably does need that, because it builds its own combined message. Every other caller would have to repeat it, though. Instead, I record `std::uncaught_exceptions()` when the batch is constructed. In the destructor, a larger count means the scope is being left by unwinding. A plain comparison with zero would misfire when a batch is made inside a destructor that is already unwinding.

The destructor path must never throw while an exception is in flight. So the new reporting helper, `TellNotStored`, is `noexcept` and swallows everything, and the original exception is still shown. The helper settles the pending groups. It shows the failure text alone when no records were lost, and adds the count when some were.

The header needs the new member and the helper declaration. A test should throw out of a batch after a failed group, and check that the not-stored message comes before the exception's message and that nothing is reported for a normal exit.